The restore-during-bell test should check the bell path the way the program really runs it. Today it builds the whole scheduler with test services, a fake volume and its own run-log helper. That means it exercises a wrapper rather than the scan and player as the main window drives them. It also infers the sound's start by polling the player's position. The test should drive the due-plan scan and the real player with the main window's timers. It should time the bell from when playback starts. It should still confirm the bell sounds within its second while a large restore runs and is logged exactly once.

Right now the test builds a TScheduler from TestSchedulerServices, passing the real GStreamer players, a FakeSoundVolume and the test database folder. It calls LoadAtStart and Start and leaves timing and loading to the scheduler. To decide when the bell sounded, it relies on the player reporting "playing" as soon as it is set playing, which the scheduler's look-ahead does ahead of the due second. So the test starts a 5 ms watch on PlayingStarted and subtracts the position from the clock once the position begins to run. For the log check it counts rows through RunLog::Count with a hand-built PlanName filter.

My aim is a test that covers the pieces the main window actually runs: a TDuePlanScan over the lists and a TPlayer on the real player and preview. I will connect them the same way the window does. The scheduler layer, its service bundle and the fake volume only add indirection and are not part of what is under test, which is a due bell not being delayed by the restore's check and copy. So I drop the scheduler, FakeSoundVolume, RunLog and SchedulerServices includes. I pull in DuePlanScan and the list loaders instead.

The wiring has to match the window's timers closely, or the timing assertion means nothing. I plan two precise timers. tmrCheckPlaying repeats every 333 ms into TPlayer::tmrCheckPlayingTimer. tmrCheckPlan is single-shot. On each timeout it restarts itself with scan.MsUntilNextPass() before running tmrCheckPlanTimer, so a slow pass during the restore does not push the next one back. I also connect the scan's PlansQueued straight to the player's check. Without that, a plan queued on its second could wait up to a full 333 ms tick, which would eat a third of the under-1000 ms allowance. I set this up before computing the due time. The plan is added two seconds ahead, and only then is the daily list filled with LoadPlanList(lists.vstDay, …), wrapped in Required so a load failure stops the test. I load after inserting so the new plan is in the list.

This wiring has no look-ahead that sets the player going early. So I think PlayingStarted now fires at the moment the bell actually begins, and I can record Clock::CurrentDateTime() there and drop the position polling. I should still check that TPlayer under this wiring really emits PlayingStarted on the due second and not earlier. If it fires early, "late" could go negative and the lower bound of the check would catch it. The existing 0 to 1000 ms window stays as it is.

For the log check, the row can land in the database in use when the bell ends. That is either the old file, now at DatabaseBackup::BakPath, or the restored one. The sum over both must be exactly one. I replace RunLog with a small local logRows that counts tb_Log rows by PlanName through SqlColumn and SqliteHelper::Quoted. That keeps the test independent of the removed helper. It must quote the name, since the name is not plain ASCII. At the end, stopping goes through player.btnStopClick() directly instead of through the scheduler.

What the test should still pin down is this: with a large database being restored, the scan finds the plan on its second and the real player starts it less than a second late. The run also leaves exactly one log row across the live and backup databases. Nothing else in the restore flow changes here: the dialog file and answer setup, the large-table filler and the restore command stay as they are.